Expanding a decision expression whose declaration leaves one of its subscripts without an index name currently aborts with an error saying a use cannot say which value it takes. Such expressions should be accepted, with the unnamed subscript behaving the same for any value, so these models parse instead of being rejected.

In expand_dexpr I walk the subscripts of a use alongside the declared index_names, while names is a list and k stays within both lengths. For each position I take the name's text. Right now an empty name goes to fail_at with a message about a subscript without an index name, and a non-empty one goes into the map `by` with the subscript value. Because of this, any declaration with an unnamed position can never be used, even though nothing in the body can refer to that position.

The fix is to skip empty names rather than fail. With no entry in `by`, nothing gets substituted for that position, so the expansion is the same for every value passed there. I don't add a placeholder key or try to guess a name, because the body has no way to refer to one. Named positions still go into `by` as before. How `by` is read further down in this function still needs a look, to confirm that a missing key does no harm. A test should cover a declaration mixing named and unnamed indices: it should expand without error, named subscripts should still be substituted, and two uses that differ only in the unnamed subscript should give the same expression.